Analyzing several stored measurements today gives one independent result per file, so the noise floor of each block stays as rough as a single capture's. For low-level work we want to combine many recorded blocks into one set of dynamic figures. Add an `--average` option to `tavrin-cli analyze` that produces one result. The dynamic figures should come from the mean power spectrum of all the files, and the code figures from the last file. The output should be reported under the last file's name along with the block count. Files whose sample count, rate or filter differ from the first must be refused with a clear message, and nothing should be printed.

Right now `AnalyzeCommand` parses the options, loads each file through the data-load path and runs `ConverterAnalyzer` on it on its own. It prints a table per file, or with `--json` one object per file, an array when there are several. Nothing carries over from one file to the next, so there is no way to get figures from a combined spectrum. Acquire is gaining an average of blocks with a power average per bin. The figures formatters now print "averaged blocks" when `averagedBlocks` is above 1. So the pieces for an offline average of stored files are mostly there, and analyze just needs to use them.

I want the average handled as its own path, branched right after help is handled, rather than threading a mode flag through the per-file loop. `AnalyzeAverage` loads every file with `LoadMeasuredData` and takes its `MeasuredSeriesSettings`. On the first file it starts a `SpectrumAverage` in power mode sized to the analysis spectrum, bins 1 to count/2 − 1, which is `these.count / 2 - 1` entries. It then hands the average to `analyzer.Analyze` as an extra argument. Presumably the analyzer adds each block's spectrum to it and derives the dynamic figures and `averagedBlocks` from the running mean. That needs checking in the analyzer itself. Because the same `figures` object is overwritten each pass, the last file's code figures are what remain. That matches the wording I want: the codes of the last block, under the last file's name.

The consistency check reuses `SeriesDifference` from the block-series code rather than a hand-written comparison of count, rate and filter. That keeps the rule identical to whatever the acquire series uses. I pass false for its third argument, which I still need to confirm means the comparison fits stored files. On a difference the message names the offending file and the first file, gives the reason, and ends with "nothing analysed". A load failure gets the same ending. A failed `Start` reports that there is not enough memory to average the spectra. A failed `Analyze` names the file whose samples cannot be analysed. All of these return `kExitFailed` before anything reaches stdout, so a partial result never looks like a real one.

For output, `AverageCommand` prints either `FiguresTable` or `FiguresJson` for the last file name. With `--json` that is a single object, not an array, and `averaged_blocks` appears only when two or more blocks went in, because the formatter tests `averagedBlocks > 1`. A single file with `--average` should therefore look like a plain analysis of that file, provided the analyzer reports 1 for it. `--harmonics` still applies, since `o.highest` is passed through. The usage text needs the new option, the `--json` note about one object and `averaged_blocks`, the paragraph on what must match, and the exit-status line extended to say 1 also covers files that differ.

One edge I want to keep in mind is order. The first file sets the reference settings and the last file gives the name and code figures. Reordering the arguments changes the label and the code figures but, apart from floating-point order, not the averaged spectrum. Another is a block count too small for a meaningful spectrum. `count / 2 - 1` would then be zero or negative, and I am relying on `Start` or the analyzer to refuse that. That is worth a look.

Tests should pin down the following. Averaging two identical files gives the same dynamic figures as one, with "averaged blocks 2" in the table and `"averaged_blocks": 2` in the JSON. A single file with `--average` prints no averaged key. A second file with a different rate or sample count exits 1, names that file, and leaves stdout empty. An unreadable file in the list also fails with nothing printed. `--json --average` with several files emits one object, not an array.